The program's help text is a hand-written string kept apart from the code that reads the options, and the two already disagree: the usage line leaves out --quit-after-paint, and the header comment leaves out --qt. There is also no way to ask the program its version. Users want `lanzhou --help` to list every option exactly once, in lines that fit an 80-column terminal, and `lanzhou --version` to print the name and version. A bad argument should print a short error and point to --help, not the whole usage text. This matters now that the program is meant to be installed.

Today ParseCommandLine walks the arguments by hand. It has an if-chain for --console, --qt, --no-start, --quit-after-paint, --help/-h, --data-dir and --clock, and a small lambda that takes the next argument as a value. Anything else is returned as "unknown argument". The help output is kUsage, a separate string constant, and main prints it both for --help and after every parse error. Nothing ties the string to the parser, which is how the drift happened. The fix is to describe each option once and have both parsing and help read that one description.

Writing a better hand-rolled table is possible, but it would mean reimplementing help formatting, value checking and error messages. I'll use CLI11 instead. A DescribeOptions(CLI::App&, Options&) function registers every option with its help line, a description and a footer. ParseCommandLine builds an App, describes it into the Options it returns, and parses. HelpText builds a second App against a throwaway Options and returns cli.help(). VersionText returns "lanzhou " followed by LANZHOU_VERSION, so the build has to define that macro; it is probably worth checking that it does. The version flag is wired through set_version_flag, and CallForHelp and CallForVersion are caught and turned into options.help and options.version. That keeps main in charge of printing and exiting, and keeps ParseCommandLine free of output. Any other CLI::ParseError becomes a base::Error carrying e.what().

There are a few details to get right. CLI11's vector overload of parse consumes the arguments from the back, so I have to pass them reversed, and I'll leave a comment saying why. The old code refused an empty --data-dir; a check function that rejects empty text keeps that behaviour. --clock needs its value validated and converted: a check that calls ParseClock gives a clear message for a bad date such as month 13, and add_option_function stores the parsed time. A missing value after --clock, a stray positional word like "console", and an unknown flag like --frobnicate should all come back as parse errors instead of being accepted. "--console --help" must give help rather than running anything. The cross-option rules after parsing, such as --clock needing --console, stay as they are.

The help lines must fit 80 columns. The description contains Chinese characters, which take two columns each, so I'll keep the wording short. The footer explains the new data-directory default: beside the program when it keeps its data there, otherwise $XDG_DATA_HOME/lanzhou. The --data-dir line says DIR is made if it is missing.

Other code has to move with this. ExecutableDirectory and ResolveDataDir leave this file for a separate data-directory module, and their declarations leave the header. The Options comment on dataDir should point there, and Options gains a version field. main prints HelpText and VersionText, and on a parse error it prints the message plus "Run with --help for more information." It then resolves and seeds the data directory through the new module. Program gets a single-argument constructor that uses dataDir as its work directory, and main and RunConsoleSession stop passing current_path(). An installed program may run from / or the home directory, so the record of used formulas belongs with the data. The old DataDir test, which depends on the executable directory, goes, and the temp_dir include goes with it.

The tests should cover several things. With no arguments, qt is false. All options together, --qt included, should parse. A lone --qt belongs in the refusal list, and I need to check that the post-parse checks actually reject it. --help, -h and "--console --help" should set help and not version, and --version should set version only. The help text should mention each option on exactly one indented line, and every line should measure at most 80 columns when a three-byte UTF-8 character is counted as two.